The main window still treats invoices as unfinished. The "Alış Faturaları" and "Satış Faturaları" menu entries are disabled, and the "Alış Faturası" tile on the home grid is greyed out. Only the sales-invoice tile works today. Invoice screens now exist, so these entries should be enabled and each one should open the invoice list form. Users can then reach purchase and sales invoices from the main window instead of finding dead buttons.

The main-window test has a list of menu actions that must stay disabled, `kapali`. Right now it contains the quick-sale reports, both invoice lists, cash operations and the quick-sale buttons. The tile table `beklenen` expects "Alış Faturası" to be disabled and "Satış Faturası" to be enabled, and that tile currently opens `TstoklarForm`. With the invoice forms now built (`TfaturalarForm` and the invoice rules and list modules), the main window has to enable these entries and wire them up. The test must follow, or it will keep asserting the old disabled state.

In the test, I take "Alış Faturaları" and "Satış Faturaları" out of `kapali`. The other three stay there, because their screens still aren't done. I also flip the "Alış Faturası" tile to enabled. Then I add three rows to the table that maps an action or tile to the form class it opens. "Alış Faturaları", "Satış Faturaları" and "Alış Faturası" should each produce a `TfaturalarForm`. That checks the action does more than become clickable: it must open the right screen.

I leave the "Satış Faturası" row pointing at `TstoklarForm`. It is unclear whether that tile should also move to the invoice form, and it needs a look in the main window code. The test should keep checking that the remaining stubs stay disabled, that tooltips stay visible on every menu, and that all nine tiles keep their enabled flags. The invoice form's own behaviour is covered by the separate offscreen invoice test, so this test only pins down the main-window wiring.